Taking a file lock has two weaknesses. When the lock file cannot be opened for any reason, the code carries on as if no lock were needed. That is right when the file is missing, read-only or not permitted, but wrong when, for example, the process is out of descriptors: a writer would then change a shared file unguarded. Such failures should be refused, with a message naming the path and the cause. Separately, the wait for a busy lock should count only time actually spent waiting, so that a suspended or delayed process does not give up without real retries.

Right now `FileLock::Take` returns `FileLock(-1)` whenever `OpenLockFile` fails. That means "no lock, go ahead", and callers cannot tell it apart from a real lock. It is the right answer when locking is impossible by design: EACCES, EPERM or EROFS on a read-only setup, or ENOENT when the file cannot exist. For anything else, such as EMFILE or EIO, proceeding is a silent loss of protection. Two of the callers now taking locks around the player and score files, `ReadPlayers` and the exporter, pass an error string and stop when they get nothing back, so a refusal reaches the user. I plan to keep the tolerant list explicit. Any other errno sets `*error` to "cannot lock " plus the path and `std::strerror(errno)`, then returns `std::nullopt`. `error` may be null, so the assignment needs a guard. `<cstring>` is needed, and I should check that `WithGameGroup` leaves errno from `open` intact.

`WaitForLock` currently compares `steady_clock::now()` to a deadline. If the process is stopped or starved between tries, the clock runs out without matching attempts. I will count elapsed waiting as the sum of the pauses actually slept: 50 microseconds, doubling up to a cap of 5000. That measures only time deliberately spent waiting, and the `Clock` alias goes away. Oversleeping then adds to the real wall time, which seems an acceptable trade. With a wait of zero there is still exactly one non-blocking try before giving up, as before.

Tests should pin down three things. A missing or read-only lock file still gives a lockless success. An open failure outside the tolerant list yields `nullopt` with the message. A held exclusive lock makes a shared `Take` fail after roughly the given wait, and a zero wait makes exactly one attempt.